When a queued file cannot actually be sent, the log still says "Completed sending <name>." This happens when the file is missing, when the entry names a folder, or when the file disappears after the station has keyed up for it. Anyone reading the log afterwards is told the transmission went out when it did not. Such an entry should be reported as aborted, never as completed, and the queue should carry on with the next entry. The transmitter should also not stay keyed into the gap before the next scheduled file.

Today `SendEntry` opens `data/<name>` up front. If that fails, it logs "SendAbort : File <name> could not be opened." and sets the status line, yet the entry still ends with "Completed sending <name>.". If the open succeeds, it keys the transmitter, runs the CW or idle lead-in, sends the optional header, calls `TXFile` for the file and then the footer. The result of `TXFile` is thrown away. So a file deleted during the lead-in produces the "[TXFile : Cannot open … input file.]" line, and the run is still reported as completed.

I will have `TXFile`'s result decide whether the entry counts as sent, and log "ABORTED sending <name>." whenever it is not. That covers a missing file, a folder and a file that vanished after keying. Trusting the pre-check alone is not enough: the file can go away between the check and the send. I will also gate the pre-check on the name being a proper data file name rather than only on whether it opens, so an entry that names a folder aborts without keying. In that branch the handle must be closed if one was opened.

The key must not be held needlessly. After an aborted or completed file, the transmitter should drop unless another transmission is already due. The PSK31 identification test should move the same way, from leaving the key up to releasing it. Send-now should also no longer cut into a transmission still under way.

The test should use a queue that holds a ghost file, a folder, a file removed at 12:00:11 after keying at 12:00:09, and a later file at 12:00:30. For the first two it should pin the exact two log lines that follow "File <name> in TRANSMIT Queue.": the SendAbort line and "ABORTED sending <name>.". For the vanished file it should check the TXFile error, that it is aborted and not completed, and that later.txt completes. There should be exactly four key changes: the first at 12:00:09, the release before 12:00:30, and the key down at the end. Auto-send should be off only because the queue ran empty, with "Queue Empty: Nothing to Send." logged.